Sheets and text files saved on Windows in the Central European code page are sometimes read as UTF-8 by mistake. Scene names are written in Polish capitals, and many pairs of those capitals happen to form valid UTF-8. "RAMPA DÓŁ" then comes out with a Cyrillic letter in place of "ÓŁ". Text that is valid UTF-8, but where UTF-8 would put a letter of another script or a phonetic letter right after a Latin one, should be read as Windows text. Genuine UTF-8 must still be read as UTF-8, including Cyrillic and Greek names, a file that starts with a byte-order mark, and "Ê".

Today the decoder reads any text whose bytes are valid UTF-8 as UTF-8. It falls back to the Windows code page only when some piece is invalid. The pieces a file is read in decide together. A single invalid piece makes every piece Windows text. That already rescues "D\xD3\xA3" when it sits beside a clearly Windows piece. Alone, though, it is still read as UTF-8, and the test "valid UTF-8 alone" pins that with an expected true. For a sheet whose scene names are such capital words, nothing is ever invalid. "DÓŁ", "STÓŁ", "KSIĘŻYC" and "MĘŻCZYZNA" all survive as UTF-8, and the user sees a Cyrillic or phonetic letter glued to Latin capitals.

The cause is that validity is too weak a test for these bytes. The code page's capitals with the high bit set are mostly lead and continuation bytes. A capital pair like D3 A3 decodes to one character, and that character is often of another script (Cyrillic here) or from the phonetic block (the "ĘŻ" case). A Latin word never holds such a character right after a Latin letter. I classify a character as strange in a Latin word when it lies in 0x250 to 0x2AF or its script is neither Latin, Common nor Inherited. Signs, digits and combining marks that every script shares stay ordinary. A pair whose UTF-8 reading is ordinary, like "ĂŠ" giving "Ê", stays UTF-8. A file made here with that letter holds exactly those bytes, so I cannot claim it for Windows.

I don't want a hard-coded list of Polish words. The tests should therefore walk every capital pair of the code page that is valid UTF-8. Each pair goes into "RAMPA D… 1". The expected text is the Windows reading when the UTF-8 character is strange, and the UTF-8 reading otherwise. The test should also check that more than a hundred pairs fall on the Windows side. Without that check, a broken classifier could pass vacuously.

The edge cases pull the other way, and the tests must hold them. Real UTF-8 must stay UTF-8: Cyrillic and Greek words, "LED" before a Cyrillic word, "Cцена" with a Latin C typed before Cyrillic letters, and "10 kΩ, ΔT, 5 μs". Some of these put a foreign letter straight after a Latin one. So the decoder probably cannot act on that one neighbourhood alone. It has to weigh it against the rest of the text. A byte-order mark decides UTF-8 outright and is not part of the text. An unsuspicious UTF-8 sign earlier in the file, such as a copyright sign, also counts as UTF-8 evidence. Such a sign would not be a Windows capital pair. The rest of that weighing still needs a careful look in the decoder itself.

Two different boundaries matter. When one text is read in chunks, a Latin letter may end one chunk while the two capital bytes start the next. The whole text must still come out as Windows, so the check has to see across chunk boundaries. When a file holds separate pieces, the last letter of one piece does not stand beside the first letter of the next. So "D" followed by a piece "\xD3\xA3" is plain UTF-8. "D\xD3\xA3" alone, or between "a" and "b", becomes Windows. Proper UTF-8 capitals across two pieces stay UTF-8. I am updating the comment on the pieces test to say this.

The shared support header needs the list of capital pairs, a few capital words, and the other-script words. The existing decode test body serves the new data-driven slot too. The sheet reader's tests should get a matching case for a sheet of capitals, so the fix is checked where users actually hit it.